The station's file names are scattered as bare string constants across modules, and one file, KeptFiles, keeps its own hand-written copy of the list. The list drifts whenever a file is added. Every station file should be declared once, with where it lives, so a single list stays complete.

Today kMasterSettingFile is a plain char array holding the Windows path "c:\\Fel\\Qen\\QenMaster.cfg". KeptFiles names it again by hand in its kStationFiles array, and separately matches numbered names with its own digit checks. Other modules declare their paths the same loose way: SndList.txt, g1.cfg, and per-line names such as tpFlash.cfg. I want each declaration to pass through one constexpr registration, platform::StationFile, which takes the home (Named for absolute station paths, ModuleLine for per-line files) and returns the same const char*. That way callers keep using the constant as before, and the registry can drive the keep/backup logic.

For this header, the change is small. I include platform/StationFiles.h and turn the array into a constexpr const char* initialised through StationFile with TFileHome::Named and an unchanged path. Since the type moves from array to pointer, I still need to check any use that relies on sizeof or array decay. A test should pin that the constant still equals the old path, and that the master file appears among the kept places.